The CCT chart's target line is broken into pieces wherever it passes a row label. Since the target sits on or near a labelled row, it often shows visible gaps. Draw the target line whole from end to end, through the labels, as the gamma chart's target and band lines and the grid lines are meant to be. A chart line whose ends are given should read as one continuous line.

Right now CctWindow::drawAxes keeps the row-label rectangles that chartgrid::drawStepGrid returns in rowLabels. drawTarget then hands them to chartgrid::addPathClearOf, which cuts the target line at x + 30 to x + width into pieces around every label it would cross. Lines with given ends should instead be drawn whole, and the shared header now says so. So drawStepGrid will return nothing, and the clear-of helpers for paths and labelled rows go away. In this window I call drawStepGrid without keeping a result. drawTarget builds a single QPainterPath from (x + 30, ty) to (x + width, ty) and adds it with the same one-pixel targetLineColour pen and Qt::NoBrush, so it is one path item instead of one per piece. That needs the QPainterPath include here.

The rowLabels member probably still sits in the header and should be dropped. GammaWindow makes the same change for its target and band. A test should check that the CCT target is exactly one path item spanning the full width. It should hold even when ty lands exactly on a labelled row.